When `measure` cannot load its configuration, the error only vaguely says the file is "missing" or "damaged". It should print the application's full sentence naming the file, e.g. "Файл конфигурации none.trv отсутствует!" or "Файл конфигурации bad.trv поврежден!", so the CLI reports this like the rest of the tool.

Today the measure test only looks for the English substrings "missing" and "damaged" in stderr. That pins almost nothing: any message with those words passes, and it never checks that the file is named. I want the test to require the whole sentence, and to name the file by its bare name (none.trv, bad.trv), not the CONFIGS/ path given on the command line. I am also streaming the captured stderr into each assertion, so a mismatch shows what was actually printed.

The rest of the test stays as it is: exit status 5 in both cases and empty stdout for the damaged file. Measure's option parsing has already moved into a shared channel-options helper that design uses too. The config-loading block in runMeasure comes next after that, and it probably needs to produce these sentences. That code still needs a look.